When the main window closes, it writes every setting back into the settings file. That happens even when nothing was changed, so keys the user never set get added and hand-edited values get rewritten. A failed write goes unnoticed. The COM port device mapping is also read from the file again each time a port is opened.

Instead, the file should change only where the program actually changed a value. On a first run, with no file yet, the usual defaults should still be written out. A save that fails should be reported to the user.

Right now, ReadSettings takes the file locations and reads the settings file path from them. It calls GetProfileString and GetProfileInt once per key, and each call goes back to the file. WriteSettings runs from the main window's destructor. It creates the parent folder and then writes BackupDir, COMPort, EchoBack, DeviceCode, TOCommand, TODataPacket, TOMultiplier and BKTelRecordsMin every time. LogFileName, FileScramble and QuietWindow are written only under conditions: a non-empty name, a value of 0, and a value other than kDefaultQuietWindow. DevicePathForPort reads "[Ports] COM<n>" straight from the file, and falls back to a /dev/ttyS path. The root cause is that nothing remembers what the file held at start. So the only possible write is "write everything", and there is no place to report a failure.

I want reading to turn an already-parsed document into values. Saving should then become a comparison between the values loaded at start and the values at exit. SettingsFromDocument replaces ReadSettings and takes a platform::IniDocument. The settings type becomes operations::RunSettings, so the defaults for COMPort, EchoBack, FileScramble, DeviceCode and BKTelRecordsMin come from its members rather than from repeated literals. The timeouts keep the 30-second default and are still multiplied by 1000. The [Ports] section is read once into s.comDevices. That lets the port opener take the device table instead of the file path, so DevicePathForPort goes away.

For writing, I build the text of each key the way the old writer did, for both snapshots. Seconds stay as ms / 1000 in signed arithmetic, so that -5 round-trips. A key goes into the change list if its text differs. On a first run it also goes in when it is one the old writer always wrote, with the same conditions carried over for LogFileName, FileScramble and QuietWindow. Comparing texts rather than raw values means a value that renders identically never counts as a change. Each change also records whether it is there only because of the first run, so the saving side can tell the two apart. [Ports] is diffed over the union of named ports, so only ports whose device actually changed are written.

Keys in [Ports] need care. Lookups are case-insensitive, so "com3" has to count as port 3. A key like "COM03" or "COMX" must not. I parse the digits after the first three characters with from_chars, rebuild the canonical "COM<n>", and require the same length plus a match after uppercasing. That rejects leading zeros, trailing junk and other prefixes. Short keys leave an empty digit range, which from_chars rejects.

Other places have to change too. The profile layer needs a ReadProfile that returns a document and a read outcome, along with document-based ProfileString and ProfileInt. Its tests move over to those. The main dialog keeps a settings-file object that loads the values at construction and saves them. Saving from done() shows a box with SettingsNotSavedText on failure. The destructor still saves for exits that skip done(), but it reports nothing. The folder creation that WriteSettings did now belongs with whatever writes the file, and I still need to check that.

The tests should pin down the exact file contents. If only BackupDir changes, the rest of the file stays byte-for-byte the same and no key is added. A first run writes COMPort=1, EchoBack=1, DeviceCode=2, TOCommand=30, TODataPacket=30, TOMultiplier=0 and BKTelRecordsMin=1, but not LogFileName. A port choice that cannot be stored is shown to the user, and QuietWindow has to reach the engine.